The repository generator lays out a folder per download host, but neither host publishes anything that lets the installer confirm the files it fetches came from the vendor. The installer is gaining the ability to check each download against a host's signed SHA256 list. For that, every generated host (main and second) needs a list naming the SHA-256 of every other file it serves, plus a minisign signature over that list made with the development key by default. Without them, test and benchmark setups have nothing to verify against.

Today the generator writes the main host's tree and a second host that holds only the Virovo DER archive. The existing layout test in this file asserts exactly that: the second host's files are the single bionicapi zip. Once the generator also writes SHA256SUMS and SHA256SUMS.minisig into each host's root, that expectation has to grow to three entries. filesBelow returns them in sorted order, so the two list files probably come before the files/ path. RepositoryOptions gains a signingKey path, and when it is empty the generator falls back to the development key under tools/vendor_world/keys. Tests that use the defaults can then check against developmentPublicKey().

I want one new test that walks both hosts and pins the whole contract. It parses the signature and checks that it verifies over the list text with the development public key. It parses the list with parseChecksumList and requires the entry count to equal the number of files below the root other than the two SHA256SUMS files. For each file it requires an entry keyed by the same relative path, with forward slashes and spaces as filesBelow gives them. It also requires the entry's hash to match a fresh Sha256Hasher over the file's bytes. A list that skipped a file, named one that is absent, or hashed it wrong would then fail, as would a signature made over anything other than the exact list bytes.

The list must leave itself and its signature out, because a list cannot hash itself stably. Path spelling matters too: the download side looks entries up by the file's name on the server, so names containing spaces, like "Advantech Roderu", must round-trip through the list format unchanged. This file only needs the signed_list header for the parsing, verification and hashing calls.